The interpreter's main dispatch loop in Executor::run reads and advances the current frame's program counter through `frame.pc` on every instruction. That is a load and a store through a reference into the frame stack on the hottest path, even for plain instructions that never leave the frame, such as loads, jumps and selects. Instruction dispatch should keep the program counter somewhere cheaper during straight-line execution. Behaviour must not change at all: builtins, calls, fallbacks, returns and anything else that reads the frame's pc or suspends the frame must still see the correct value.

Right now the inner loop of Executor::run fetches each instruction with `code.instrs[frame.pc++]`, and the branching ops (Jump, Select, Choose, the Compare false case, the list test's 'K' case, and the pair case that goes to `in.other`) write `frame.pc` directly. `frame` is a reference to `frames_.back()`. The compiler probably can't keep `frame.pc` in a register, because calls like `values_.push_back` or the share helpers might alias the frames vector. So every instruction reloads and re-stores the pc in memory.

I want a local `std::uint32_t pc` that is loaded from `frame.pc` once, where the outer loop re-reads the innermost frame. The inner loop then fetches with `code.instrs[pc++]`, and the cheap in-frame branches assign to `pc`. The outer loop already re-reads `frames_.back()` after every `break`, so that is the natural point to reload `pc` too. Any path that ends in `break` or `return` goes back through the outer loop or leaves `run` completely.

The important rule is that `frame.pc` has to be correct before anything that might read it. That covers calls into runBuiltin, runTest, branch, fallBack, call, apply and leave, the global-miss handoff, and anything that could suspend execution or push or pop a frame. It is safer to store it before every such call than to work out which helpers actually read it. For example, fallBack probably reads the pc to resume or report, and runBuiltin might fail into a fallback that does. So Builtin, the slow path of Arith (before pushOperands), Test, the non-shortcut Compare paths, Branch, the list fallback, Call/TailCall, the slow path of Choose, Check's fallback, Apply, the Global miss, Fallback and Return all get `frame.pc = pc` first.

The fast paths that `continue` keep working only on the local. On the other side, a helper that changes `frame.pc` and then returns false leads to a `break` in my paths, except after runBuiltin, where a `continue` follows. Runtime builtins hit by Op::Builtin and the Arith slow path do `continue` after runBuiltin, so I need to check that runBuiltin never changes the frame or its pc when it returns false. If it did, a stale local `pc` would win. That needs a look before I finish. If it can, those cases should `break` instead.

One alternative would be to cache a pointer to the instruction rather than an index. But the pc is stored as an index in Frame, and branch targets are indices, so a `uint32_t` local keeps the conversions trivial. Another option would be to sync only on `break`. That is wrong, because helpers read the pc before they return. The `frame` reference itself stays valid inside the inner loop as long as nothing calls into frame-creating code without breaking afterwards, which is the same invariant as today.

Tests should run programs whose errors or fallbacks resume at the right instruction after a branch taken through the local pc: a Jump or Select followed by a builtin that falls back, a Choose 'H' path followed by a call, and a Return right after a Compare-false jump. Deep recursion and tail calls should check that pc round-trips across frame pushes and pops. Existing test suites should pass with no change in output, and a benchmark of a tight loop should show whether the dispatch cost goes down.